When the alarm file is saved in the background, the program's own alarm file, which holds the passwords, is not recognised as its own. So an existing copy readable by others stays that way. A background save should leave the own file readable by its owner only, the same as a direct write.

The writer tells the program's own file apart from a shared one by looking at `ProgramDir` and `LocalFileName`. `AlarmFileSaver::Job` builds its private copy of the globals from `Settings`, `GlobalExceptions`, `AlarmCount` and the used part of `AlarmTable`, but it never carries those two fields over. On the saver's thread the own file therefore probably looks like a shared one, and its permissions are left as they are. A direct `WriteAlarmFile` on the real globals has both fields, so it handles the file as the owner's. My fix is to copy `ProgramDir` and `LocalFileName` into the job's globals, with a short note on why the writer needs them. The other option is to pass an "own file" flag to the writer, but that would add a second path for a decision the writer already makes from these fields.

The test needs to reproduce the case that goes wrong. First write the file directly, then widen it to 0644. Then save it through an `AlarmFileSaver` and wait for it to finish. Finally check that the permissions are exactly 0600. I should still check whether any other field the writer reads is missing from the job's copy.